With --json, `discover` and `read` are the only commands that do not print the `{"boards": [...], "summary": ...}` document. `discover` prints one compact JSON object per board and line, and `read` prints its own shape. A script has to parse these two differently from the rest.

Both should print the one run document, with rows carrying a status. A board that does not answer, or a discover that finds nothing, should still produce a document. The document from `read ADDRESS --json` should be accepted by `apply` as a settings file. Any other report given to `apply` should be refused with a clear message.

Today the entry point keeps a `reports` flag on each command. With --json, only the commands where it is true get the `{boards, summary}` document. `discover` and `read` set it to false. `RunDiscover` loops over `boards.Boards()` and writes `BoardJson(board)` as one compact line per board. The CLI tests reflect that: their `JsonLines` helper splits the output on newlines and parses each line as an object. The `BoardSettings` test helper reads `settings` straight off the top of `read`'s output. So the two commands a script is most likely to start with are the ones whose output it cannot read like the rest.

The fix is to drop the `reports` flag entirely and have both commands go through the shared report path. `RunDiscover` registers `JsonReportOption()` and calls `console.SetJson`. It builds a `BoardReport` per board with status `Found`, puts `BoardJson(board)` in `more` so version, key lock and interface survive, and calls `PrintReport`. Because main now prints an empty document whenever --json is set and nothing was documented, a discover that finds nothing still emits `{"boards": [], "summary": {"total": 0}}` on its failing exit. `read` gets the same treatment: a row with status `read` and its settings, or status `no_answer` for a silent address. I still need to check that `read`'s own changes land in its command file.

There is a cost. Shipping `read` output as a settings file was convenient, and the new shape would break `apply`. I could require users to unwrap the document themselves, but this round trip is the obvious use. So `ParseSettingsFile` should unwrap it. If the top object has `boards`, it must hold exactly one row whose status is `read`, and that row becomes `{board: {address, id}, settings}`. Any other report is refused with a message saying it must hold one board that was read. An empty ID, as when an address is read by hand, is left out of `board`. That keeps a restore from checking against a blank ID. Objects without `boards` pass through unchanged, so existing settings files keep working.

Edge cases: a discover report with several rows, a single `found` row, and a `no_answer` row must all be refused rather than half-parsed. Any duplicate-field check still runs before the unwrap, because it works on the raw bytes.

In the tests, `JsonLines` becomes `DocumentRows`, which reads the `boards` array. Its callers in the discover tests and in the test about addresses naming many or no boards switch over. The expected discover row for the simulator's board now also carries the `found` status, `changed: false` and an empty `diff`. I'll keep that exact-equality check so any extra fields the report adds are noticed. `BoardSettings` digs into the first row.

New tests should cover several things:
- `ExpectFollowsSchema` on discover output, on the empty discover document, and on `read` output for both success and `no_answer`.
- A read row whose settings equal the decoded default record for mode 5.
- Writing that output to a file and applying it to a second board, whose `workMode` then matches.
- A discover document given to `apply` failing with exit 2 and the "holds one board that was read" wording.
- A read of an address that is not there exiting 1 with a single `no_answer` row.